Today a curves-of-form request is only checked inside the full computation, which reports a refusal (bad number, non-positive step, reversed range, trim outside the fixed limit, non-positive density, too many drafts) only after it has been called. The booklet window needs to know up front whether a request would be accepted, and with which message, without starting any work. Callers need a cheap way to get exactly the same refusal message the computation would give.

Right now curvesOfForm runs the whole validation inline. It checks that De, Ate, Passo, trim and rho are finite, that Passo is positive, that Ate is not below De, that trim lies within ±tol::kTrimLimit, and that rho is positive. It then builds the draft series and refuses with kMsgMuitosCalados when the series comes back empty. Each failure writes its message into res.message and returns early. The window's "Calcular" path probably wants to refuse before spinning up a run, so I'm pulling these checks into checkCurvesRequest. It returns the message, or an empty string when the request is accepted. curvesOfForm calls it and returns when the message is non-empty. I keep the same order so a request with several faults still gets the same first message.

The draft-count check needs draftSeries, so the check function builds the series itself. curvesOfForm then builds it a second time. That's cheap, and it keeps a single source of truth for the refusal instead of passing the series out. Empty meaning accepted matches how res.message already works. The header gets a declaration next to curvesOfForm, and the comment above it should say the message comes back without any work. A test should pin that each refusal case gives the same message through both functions, and that a valid request gives an empty string.